When a mailing is sent from the command line while the resident program is running, both processes log to the same file. The resident program's next entry rewrites the whole file and loses the entries the other process appended. It should keep them instead: they should appear in its log before its own entry, and they should count toward the size limit.

Today Log calls NoticeOutsideChanges and then writes. When the file no longer matches what the logger last wrote, FileInSync appears to drop and the file is rewritten whole from Lines, so anything another program appended is lost. For a file that is truly foreign, or that has been truncated, that rewrite is right. Growth at the end is the case that needs its own handling. So before the new entry I check: if the file is in sync and its size exceeds LogBytes, I read it and confirm that it begins with exactly our lines, each followed by LineBreak. If so, I split the tail and push each piece through AddLine, which keeps LogBytes and the size-limit accounting honest. If any prefix byte differs I leave things alone, so the existing rewrite path still handles it.

A half-written final line with no break may only be acceptable if the rewrite completes it. I keep FileInSync only when bytes.size() equals LogBytes afterwards. I also declare the method in the header. Tests should cover another TLogger writing to the same path, several appended lines, an unterminated tail, SizeInFileForm matching the file, and a large append that triggers clearing under SizeLimitMb. The existing "changed file" case needs a different first line, because a file that starts with "a\r\n" now counts as growth.